Every image inserted into the multi-image view gets three caption text objects (top, bottom and info) at once, even though a view holding many frames mostly never shows a caption. That costs memory and time for each image. The texts should only come into being when someone asks for them. They must still look as they do now: an image's texts take the view's font and background as they were when the image was inserted, even if the view has changed since. Asking for the same text again must return the same object.

Today DoInsert builds e->top, e->bottom and e->info eagerly with TKVMText(this, position). The getters GetImageTopText, GetImageBottomText and GetImageInfoText just hand back the stored pointer. The drawing code relies on all three existing: it calls e->bottom->Caption() and the others with no null check. The texts probably take their font and background from the view when they are built; I need to confirm that in the TKVMText constructor. Either way, the behaviour worth keeping is that a text reflects the view at the moment of insertion.

Creating the texts on first request is simple, but if I build them from the view at that point they pick up whatever font and background the view has then, which is wrong. So the insertion-time font and background have to be recorded somewhere. Copying a TFont into every entry would cost about as much as the text it replaces. Instead, I keep one immutable snapshot of the font and background, shared by shared_ptr among all images inserted between two changes. The view holds the current snapshot and creates it lazily. I drop it in FontChanged, which I override and which still calls the base, and in SetBackGround, so the next insertion takes a fresh one. DoInsert then only stores that pointer. I need to check that changing a property through Font() really reaches FontChanged.

The getters are const but now create the text on the entry. That changes no view state, but TKVMText keeps a non-const view pointer to grow its gaps, so a const_cast is needed there. After creation, the text copies its font and background from the entry's snapshot. Every place that reads e->top, e->bottom or e->info directly must now treat null as "no caption". In drawing, a small helper covers this. Freeing, saving and copying entries still need a look for the same assumption.

The test should set a font name, height and background, append an image, change only the name, append, change only the background, append, and then change the height after the last insertion. For each image and each of the three getters, it should check that the text is not null, has the right Position(), and has the font name and background from its insertion. It should also check that the height is the one in force then, -20 for all three images, and that a second call returns the same pointer.